When an RTF document containing an embedded object ({\object ...}) is read and written back, only the object's result picture survives. The object's data is lost. The object group should be written back unchanged, even after edits elsewhere in the text, so that round-tripping documents does not silently strip embedded objects.

Right now the parser treats \object, \result, \shp and \shppict as plain containers: nothing happens for the keyword itself, and the content decides what comes out. The \pict inside \result becomes an image run, and \objdata and the rest of the group are dropped. To keep the group, I need its raw bytes. So groupStart records in GroupState where the opening brace sits (pos_ - 1) and clears isObject for each new group. When \object appears in the body and the group is not already marked, I flush text, mark the group, and call onObjectStart. In groupEnd, once the marked group closes, I pass the input slice from begin to pos_ to onObjectEnd. This slicing is why I capture raw bytes and do not try to re-serialize the parsed content.

The reader counts pictures at object start. At the end it finds the run for the first picture inside the object, stores the raw group as a resource, and tags that run with ImageObject. An object with no picture keeps just its result. The writer then emits the stored group in place of the picture, and only when the bytes begin with "{" and end with "}". The test should check four things: the text reads "before after", the output contains the exact group after an edit, there is exactly one \pict, and a second round trip still keeps the group.